Replacing a file while keeping its previous version opens a window where the file's own name points at nothing: the old file is moved aside before the new one takes its place. A kill or power loss in that window leaves no state.json, so the next command has to fall back to the kept state. The file's name should name a whole file at every moment, with the old version still kept. The crash-test harness should also apply simulated lost writes only to processes that were actually killed, and should fail loudly when a killed process left no list.

Today Replace, when given `keep`, first renames `path` onto `keep` and only then renames the new temporary over `path`. Between those two renames `path` does not exist. A crash there leaves the spool without state.json. If the second rename fails, `kept` moves the old file back, but that only helps a process that is still running. I want `path` to keep naming the old file until the rename of the new file replaces it in one step, so the test can assert that state.json is always a regular file after any failed or final call.

The way to do that is to give the old file a second name rather than moving it. I add a `Link` wrapper next to `Rename` and `Remove`. It counts the call through `Note`/`Go` like the others, so fault injection can fail it. On top of that I build `LinkAs`. It links `path` to a random temporary beside `keep` and renames that over `keep`, so `keep` also changes in one step. The random-name logic moves into `TemporaryBeside` so Replace and LinkAs share it. `EEXIST` on the link retries with a new name, up to 100 attempts. Any other link error, including ENOENT when `path` is absent, goes back to the caller. A failed rename removes the temporary and keeps the rename's errno.

One edge case needs care. If an earlier Replace died after LinkAs but before its new file went in, `keep` and `path` are already the same inode. rename(2) onto a second name of the same file does nothing and leaves the source in place. So after a successful rename I lstat the temporary and remove it if it is still there. A leftover of that kind, or one from a crash mid-LinkAs, sits beside `keep` with the `.<keep>.XXXXXX` shape. That is why RemoveTemporaries also has to sweep replacements of kStateBefore and kStateDamaged, and why the header note on IsReplacementOf should say it covers that second name too.

Some folders cannot hold hard links. For EPERM, EOPNOTSUPP or EMLINK I fall back to the old behaviour: rename `path` to `keep`, and move it back if the final rename fails. Only that path sets `moved`, which controls the restore. If that fallback rename finds nothing (ENOENT), there was nothing to keep, so I clear errno and carry on. ENOENT from LinkAs itself is no error either, as before.

The power-loss simulation must learn about links. Unsynced writes are tracked per path in `u.lengths`. A write lost through one name is lost through both, so `NoteLinked` copies the entry of `from` to `to`, or erases `to` if `from` has none. It only runs when power loss is being simulated. The list of lost writes is also fragile now: it is truncated and rewritten in place, so a kill mid-write leaves half a list. I write it to a `.part` file through OpenPrivateFile and rename it into place only when every byte was written and close succeeded. A missing list then reliably means none was written.

On the test side, LoseWrites should run only when the child was really killed. When a list is expected but absent, it should add a failure instead of silently degrading to a plain kill. Check should assert that state.json exists as a regular file after every run. Its leftover scan should also reject `.state.before.json.` names. Tests should cover a failure injected at the link, at the rename onto `keep`, and at the final rename, plus a rerun after a crash that left `keep` as a second link of `path`.